The recovery test that checks a discarded game reaches the disk before its older version goes away assumes the synced path is the discarded folder followed by a literal "/". That is stricter than what it needs to prove. It should accept any path under the discarded folder that ends in " older". The test's include list also needs tidying.

In ADiscardedGameIsOnTheDiskBeforeAnyOtherVersionOfItGoes, the second sync must start with copy.discardedFolder() + "/" and end with " older". The test is about order: the older version has to be synced into the discarded area before anything else is removed. The exact separator between the folder and the file name is a detail of how the path gets joined. If discardedFolder() already ends in a separator, or the join builds the path another way, the check fails even though the order is correct. I'll probably confirm how the path is built. Either way, I will compare only against the discarded folder as a prefix, together with the " older" suffix, and leave the rest of the assertion and the failing == 0 exemption unchanged.

The loosened check still fails if the second sync is the original location or any other path that does not start with the discarded folder. While I'm in this file, I'll drop the duplicate include of system/disk.h and put store/recovery.h in sorted order.